The keyboard queue's capacity of 16 entries is written out separately in the keyboard buffer and again in the terminal and sysop-socket code that feed it. The same holds for the terminal enter/leave escape sequences and the monotonic clock helper. These copies can drift apart unnoticed. Each should be defined in one place and shared.

The keyboard ring buffer keeps its own private kBufferSize of 16 and uses it for the array size, the full check in keyboardPush, and the modulo arithmetic in keyboardPush, keyboardReadByte and keyboardPeek. The local terminal and the sysop socket each declare their own kKeyboardSize of 16, probably to judge how much room is left before pushing keys. If someone changes one and not the others, the producers' idea of capacity no longer matches the real buffer. In the same spirit, both of those files carry identical copies of the alternate-screen enter and leave sequences. The terminal also has its own nowMs helper, which should give way to a shared monotonic clock.

I am moving kKeyboardSize into the keyboard header next to KeyPair. The buffer then sizes itself from that constant, and the private name goes away, so every user reads one value. The ring logic stays the same: push refuses when count equals the size, and the indices still wrap by modulo. The enter and leave sequences move to a shared terminal definition. I still need to check where that definition is declared and that both users include it. A test should fill the buffer to kKeyboardSize, check that the next push fails, and check that peek and read keep FIFO order across the wrap point.